When exporting a circuit to Verilog or VHDL, the export dialog asks only for a module name. It does not say which port names the written module will have. Where letters clash or are not plain, columns get renamed (for example "Y_3"), so users can't tell in advance how to wire the module. The dialog should list the input ports and the output.

Today the port naming lives in an anonymous-namespace helper in the export code. It takes each column's letter, but appends "_" and the column number when the letter is not a single ASCII letter, equals Y ignoring case, or repeats an earlier letter ignoring case. Non-letters become "x_n". The dialog cannot reach that helper. I would rather not copy the rule into the dialog, because the preview could then drift from what is actually written. So I'll move the function out of the anonymous namespace, declare it in the header next to kDefaultModuleName with a comment on the rule, and include <vector> there. In the dialog, when a netlist is present, I'll add a "Ports:" row reading "inputs A, B; output Y", falling back to "none" when there are no inputs.

The dialog test that already drives the reserved-name path can read the new label, named lblPorts, and check that it is exactly "inputs A, B, C; output Y". That fixes both the wording and the column order. The removed block test in the netlist tests is a separate cleanup.